Several helper functions in the instrument code say what they compute but not which thread may call them. The same is true of some group helpers. Other functions in the project already state their thread. Readers need the same note here to tell which functions run in the audio callback, and so must stay real-time, without tracing every caller.

Today controllerFraction and expressionGain each carry a plain description, or none, and releaseVelocity's comment only explains the fade from the note-on velocity (127 when none was stored) toward 0 over releaseDecay milliseconds. None of them says it runs on the audio thread. In the header, thread notes such as "Any thread" are already the convention, and the group-change helpers are getting similar notes. These helpers are probably only reached from event dispatch, so I am labelling them "Audio thread" to match. I am keeping the existing descriptions and putting the thread first, so every comment opens the same way.

This is comments only: no signatures, bounds or behaviour change, and noexcept stays as it is. I am not adding asserts or thread checks, because a runtime check would be more machinery than a documentation gap needs. There is nothing for a test to pin down beyond the build still compiling. I should still check that each caller really is on the audio thread before I commit to the label.